The not-found page escapes the requested URL and the referer with an escaping helper private to this one source file. Other pages that echo request values need the same treatment, and separate copies can drift apart. The not-found page should use one escaping routine shared from the common code, with the page's output for any URL or referer staying exactly as it is today.

Today AddDocumentNotFoundPage passes Request.URL() through a file-local HtmlText before putting it in the heading. It passes Request.Referer() through it too, and the result goes into two href attributes quoted with double quotes. HtmlText maps &, <, > and " to entities, leaves every other character alone, and lives in the anonymous namespace, so nothing outside this file can call it. I want to delete it and call the shared EscapeHtmlText from common/html_text.h at both sites. That way every page escapes the same way, and there is one place to fix.

The condition is that EscapeHtmlText produces exactly what HtmlText did. It must turn & into &amp; first, so that the entities it writes are not escaped again. It must also escape ", because the referer is placed inside double-quoted attributes. I still need to check whether it also escapes the single quote; if it does, the page text changes slightly but stays correct. A test should render the not-found page with a URL and a referer containing &, <, > and ", and check the exact heading and href text. It should also check that an empty referer adds no link paragraph.